When a questionnaire is edited and applied, the check for whether each linked tally file exists converts the stored path in its own way, separate from how paths are converted elsewhere. For some file paths this can treat an existing tally file as missing, so that file is quietly left out of the recount. Path conversion should be consistent everywhere.

In applyQuestionnaire, the loop over doc.LinkedTallyFile turns each std::string path into a QString with QFile::decodeName(path.c_str()) and skips that file if QFile::exists returns false. Other files probably now route this conversion through a shared helper in model/paths.h. If that helper assumes a different encoding than decodeName's local 8-bit decoding, then a path with non-ASCII characters could be built one way here and another way elsewhere. The existence check would then miss a real file, and the Share for that file would never be created.

I want to call paths::toQString instead of patching decodeName at this one spot, so that every std::string-to-QString conversion follows one rule. tallyFileCounts still receives the raw std::string. I need to check that its reader decodes the same way, or the existence check and the actual open could still disagree. A test should link a tally file whose name has non-ASCII characters and confirm that its before and after counts are recomputed.